The RFC 3339 parser sits in the operator tools together with the operator-only age wording, so other parts of the project cannot reuse it without depending on the operator code. I want general UTC time handling, both parsing and printing a timestamp back as UTC text, to live in the shared support code. Age wording should stay with the operator record text. The operator test suite should then cover only operator behaviour, while the time parsing stays tested in its new place.

This test file includes the operators' rfc3339 header for two tests: the Times test, which runs parse_rfc3339 against a table of inputs, and the Ages test, which calls describe_age. The table covers the epoch, lower-case separators, a space instead of T, positive and negative offsets, dropped fractions, a pre-epoch second, leap days, a leap second and many malformed strings. The parser is moving into a namespace-wide support unit, and describe_age is moving into the record text code. Once that happens, the header no longer exists, and the Times test no longer belongs in the operator suite.

I will drop the include and the Times test here. The table probably needs to move into a support-level test unchanged, so it still pins the same behaviour. That test should also cover the new UTC printer, including round-trips with the parser and the clamping at year 0000 and 9999. I should not simply keep including the new support header here to keep the test where it is, because then this suite would test support code. The Ages test stays. describe_age is now declared in the record text header, the same header that declares status_lines, which this file already uses, so it should resolve without another include. Its odd Rfc3339 suite name is left as it is for now.

The parser moves from kelvane::approvals into kelvane. Unqualified callers inside approvals still find it through the enclosing namespace, but I need to check every caller's includes. The shown_text quoting also moves to support, so any other uses of service::show_quoted_prefix need the same check.